The keyboard focus ring sits right against the edge of the control it marks. On a control filled with the accent colour, the ring blends into the fill and focus is hard to see. A small, consistent gap between control and ring is wanted, defined once for all controls.

KitMetrics exposes style constants to QML as CONSTANT properties, each backed by a static constexpr getter. focusRingWidth is 3, and its comment says the ring lies outside the control. Nothing defines any spacing between the control's edge and the ring, so the ring touches the control. When the control's fill is the accent, the ring, probably also in the accent, merges with it. I'll add focusRingGap as one more constexpr getter returning 1, exposed the same way with a doc comment. Keeping it beside focusRingWidth, rather than hard-coding an offset in each control, gives every control the same spacing from one place.

The focus ring drawing code, probably a shared QML component, still needs a look. It should offset the ring by the gap plus the width, not the width alone, and any clipping or padding that reserves room for the ring has to grow to match. A test should check that the property reads 1 from QML and that the ring now sits one unit clear of an accent-filled control.